The socket and poll-loop wrapper layer names its methods in lowerCamelCase (bind, valid, fd, local, sendTo, receive, watch, run, stop, listen, connect, accept, peer, shutdown, and so on). The rest of the code, such as the server's BindSockets and ChangeAddress, uses PascalCase. Call sites therefore mix two styles, and several wrapper methods share names with the POSIX calls they wrap. The wrapper API should follow the project's PascalCase convention throughout. Callers and the network tests should use the new names, and behaviour should stay exactly as it is.

Today the wrapper types expose lowercase members. Fd has get, release and reset. ReceiveSlots has assign, data and size. UdpSocket has bind, valid, fd, local, sendTo, sendAllTo, receive, joinGroup and receiveMany. The TCP listener and connection add listen, connect, accept, peer, setSendBuffer, sendPieces and shutdown, and PollLoop has valid, watch, run and stop. The device code calls these next to its own PascalCase methods, so a single function like ChangeAddress reads mListener.valid() beside mOwner.BindSockets(...). There is no bug here. The problem is inconsistency, and I want the wrapper layer to look like the code that uses it.

Most names simply get an initial capital: Get, Release, Reset, Bind, Valid, Local, SendTo, SendAllTo, Receive, JoinGroup, ReceiveMany, Listen, Connect, Accept, Peer, SetSendBuffer, SendPieces, Shutdown, Watch, Run and Stop. The accessor for the raw descriptor is the exception. Capitalising fd() would give Fd(), which is also the name of the owning class that the sockets hold as mFd. A member function spelled like the type would at best confuse readers and at worst hide the type inside the class scope. So I name it GetFd instead, which matches Fd::Get. ReceiveSlots also becomes Assign, Data and Size. Its bodies still call std::vector's lowercase assign and data, and those calls must stay as they are.

A welcome side effect is that members no longer share names with the socket functions they wrap: bind, listen, connect, accept, shutdown. The implementation already calls ::bind with explicit qualification, and those qualified calls stay correct after the rename. I leave file-local helpers such as fail, toSockaddr and dotted alone, and the same goes for plain struct fields like ip, port, from, interfaceIndex and localAddress. They are data or free functions, not the member API this is about, and renaming them would widen the change without making anything more consistent.

This rename has to be complete to compile. Every caller of the old names breaks, so I have to update the header declarations, the out-of-line definitions (including Fd's move constructor, move assignment and destructor, which call release and reset), the UDP server's socket and listener handling, the test-packet sender, and the network tests. I also need to check any other users of these types elsewhere in the project, probably the GVSP streaming side and whatever drives the poll loop, because the compiler will list them. Nothing keeps the old spellings as aliases. A half-renamed API would be worse than either style.

In the tests, the helpers RunBounded, ReadAll and Accepted go through the loop and the sockets, so they switch to Run, Stop, GetFd, Receive and Accept. The test bodies use the same calls. The local interfaceIndex helper in the test file is not a wrapper method, and I leave it alone.

The tests themselves should not change in what they check. They already pin down the behaviour that matters: Fd closes its descriptor once and hands it over on a move. Datagrams report sender, interface and local address in host order. Port sharing happens only with reuseAddress, and the bind failure message starts with "bind 127.0.0.3: ". A stop issued before a run is not lost, and one stop ends exactly one run. Dispatch reaches only the readable descriptor, and it ends with Done once the handler returns false. TCP pieces arrive in order across partial writes, and a peer that stops reading fails the write instead of blocking it. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.